When printing a window, such as the drive information sheet or the project info, fails because no printer is set up or the printer cannot start, nothing happens at all. The user should instead be told that an error occurred while printing, so that a failed print is never silent.

PrintWindowImage renders the window onto one page, scaled to fit and centred at the top. It returns the result of painter.end(), and its header comment says it returns false when the printer would not start. The callers ignore that result. TProjectInfo::PrintProjClick and TDriveInformation::PrintButtonClick both call it after the user confirms the print, so a missing printer, or a PDF output whose folder does not exist, looks to the user exactly like a successful print. Rather than have each caller check the result and build its own message, I'll add a small wrapper next to PrintWindowImage. It keeps the printing unchanged and, when printing fails, shows the plain message "An error has occurred while printing." through showMessageBox. That needs KvsServices.h included.

PrintWindowImage stays as it is for any caller that wants the plain boolean. The two callers move to the wrapper and discard its result explicitly. The drive sheet still hides its buttons while printing and shows them again afterwards, so the failure path must leave them visible. The test should use two outputs, an empty output name and a PDF path in a missing folder. For each it should check that the error message appears once and that PrintButton and CtrlOK are visible afterwards.